When the player thread is held up between a play request and the moment it takes that request, as a loaded system may do, the Windows build has no test of what follows. A clip taken after its start deadline has passed should be dropped: nothing heard, and no output stream opened at the sound server. A clip taken while still in time should play normally. The Wine test suite should check both outcomes, with the same cases the Linux player uses, so that a late, stale clip never plays and never leaves a stream behind.

The Wine player tests already cover a frozen server, a killed and restarted server, and a stop while the output is frozen. None of them holds the player thread itself between a request and its taking. On Linux the player test can do that inside the process, by signalling the thread named after the player's thread name and parking it in a handler. Under Wine I have no equivalent handle. So the hold has to happen inside the program under test, and the test drives it through the probe, asking "held <clip> <ms>" and expecting "held 1" back. The probe's handling of that command probably still needs adding or checking on its side.

To keep the two platforms in step, I take the rows (clip, heldMs, heard) from a shared helper, addHeldPlayerRows, rather than repeating the cases here. Hearing is checked as the other tests here do it. I mark the server's frame count after catchUp, wait for the probe to go idle, and look for a loud span in what was heard since the mark. The reply timeout is heldMs plus 10 seconds, so a long hold is not taken for a hung probe.

Silence alone is not enough, though. A stale clip could still open a stream and write nothing to it, and that is exactly what should not happen. I run `pactl subscribe` alongside the test and look for a "'new' on sink-input" line, expecting it exactly when the clip is heard. Two details matter. Pactl's output to a pipe is buffered, so I run it under `stdbuf -oL`, and I set LC_ALL=C so the lines come in English. The subscription also has to be live before the request. Otherwise a new stream could slip by unreported and a wrong "not heard" row would pass.

To be sure the subscription is live, I toggle the mute on kestrava_null and wait until a "'change' on sink #" line arrives, retrying within a 10-second limit. An odd number of toggles would leave the sink muted and silence every later check, so afterwards I set the mute back to 0 explicitly and verify that it took.

After the probe is idle I wait 300 ms so that a late 'new' event still reaches the pipe. Then I kill pactl and read the rest of its output. The test pins down both sides: a stale row gives neither sound nor a new sink-input, and a timely row gives both. That way the check cannot pass on a player that simply plays nothing at all.